`zeq info` can only print its scene summary as aligned text meant for people. Scripts and tests that want the version, sizes, counts and per-type record counts have to scrape that text. The same summary is wanted as a machine-readable JSON object, with stable key names.

Today the header declares `summarizeScene`, which builds a `SceneSummary`, and `printSummary`, which writes it as text lines headed by the file name. The vertex-data description ("16-bit float vertex data" and so on) is computed inline inside `printSummary`. Nothing else can reuse it. I will pull that into a small helper, `vertexDataName`, in the implementation file, so the text and JSON outputs always agree. Then I will declare `summaryToJson` next to `printSummary`, taking the same file name and summary.

I return `nlohmann::ordered_json` so keys keep a fixed, readable order. The header therefore has to include the nlohmann header. The record counts become a nested "records" object keyed by type name. When there are no records it is still an explicit empty object, not null. A test should pin the exact key set and order, including "vertexData" for an unknown minor version. Wiring a command-line option to this still needs a look.